When the program is asked to stop while a QD cycle import is under way, the import goes on and acts on reads that the stop cut short. A share that times out during shutdown, or a file read that is cancelled, gets treated as a real finding. That can start or advance a wait for a report, ask the operator a question, or tell about a missing report, and none of it is true. The import should stop reading once a stop is asked and keep nothing. The cycle should stay offered for the next run. Separately, the missing-report notice should be told once across restarts, not once per run.

Today `Import::Read_File` connects to the share folder and then reads the file. If the connection fails, it returns an `Unread` marking the share unreached. If the read fails, it goes on to decide whether the file is missing or the share is unreached. `Not_Yet_Readable` then feeds that into the report wait: it looks at the retry clock, may tell the operator the share is away, may ask whether to give up, and may tell about a missing report. Nothing in this path looks at whether the program is stopping. So a failure that only the shutdown caused is handled as a true statement about the machine. The share read probably now gets cancelled during a stop with ECANCELED; the SMB test expects that error. That makes such false findings likely rather than rare.

The fix is to make a stop-caused failure its own kind of result. I'll add a `Stopped` flag to `Unread` and build one "stopping" `Unread` at the top of `Read_File`. I check `Stop_Asked()` in three places: before connecting, after a failed connect, and after a failed read. If any check is true, I return the stopped value instead of the share or file finding. The check after a failure matters because the stop can arrive during the connect or the read; a failure then proves nothing either. I could instead check only once at the start, but the stop that cancels the read usually comes mid-read, so that would miss the main case. A successful read still returns `std::nullopt`. The other side's documentation says a cycle whose files were read is still stored whole.

In `Not_Yet_Readable`, a stopped `Unread` resets the progress window and then returns `Download_Out_Of_Step` straight away. It does not touch `Wait()`, the retry clock or any prompt. Out of step is the result that leaves the cycle offered and `File_Base_Name` unchanged, which is what a shutdown should leave behind, as if the process had been killed before this poll.

The missing-report notice is a second, smaller problem. `missing_reports_told` lives only in memory, so each restart tells the operator again. The state struct already has a `Missing_Told` field in its this-run section. I'll move it into the part kept across restarts and pass it in through a new `Missing_Told` pointer in the hooks. `Tell_Missing_Report` will bind a reference to the hooked value when there is one. Otherwise it falls back to the per-machine map, which becomes `std::optional<int32_t>` so that both sources have the same type. Imports that have no caller state keep today's behaviour. The handshake code sets `hooks.Missing_Told = &state.Missing_Told`. The field's comment says it clears "once that number is dealt with"; the code that clears it still needs a look.

Callers need matching changes. The decision loop should stop looking once a stop is asked, and should not decide on a look the stop interrupted. `Poll_QD_Sterilizer` should not start at all while stopping. The header documentation should describe the stop behaviour.

The test should install a stop check that returns true. It should then confirm four things: the share read fails with ECANCELED and leaves the buffer untouched; `Download_QD_Cycle` returns `Download_Out_Of_Step` with an empty base name; no prompt is logged; and the cycle folder stays empty. After clearing the stop, the same cycle should import as `Download_Stored`, which proves nothing was kept that blocks it.